The store file has two readers: a quick one for files in the writer's exact form and a general one for everything else. The quick reader has its own copy of the file's structure and value rules: root and format version, metadata entries, sessions and their laps and zones, key order, encoded texts, dates and limits. Every rule change has to be made twice, and if the copies drift, a file can load differently depending on which reader takes it. The quick path should keep its speed but apply the same structure and value rules as the general one.

Today `QuickReader` does everything itself. It walks the root element and checks the format version. It reads one optional metadata block and converts its entries through `StoreValueText::toMetadataValue`. It reads sessions with their laps, sport zones and limit zones through per-entity `KeyTable`s, which hold a cursor-based key lookup and a `CachedValue` per key, with a 64-bit `seen` mask kept alongside in `readKeys`. It enforces `kMaxSessions` and `kMaxMembersPerRelation`, and decodes encoded and referenced texts. Almost all of that is file semantics rather than byte scanning. It restates rules the general reader must also hold, and the two must agree exactly.

I want the quick path to do only what is quick about it, which is scanning bytes in the writer's exact form. The semantics should move into a shared `StoreContentsBuilder`, templated on the attribute type, so each reader can hand it its own attribute representation. The general reader probably moves onto the same builder; that still needs a look. I'm not bolting a shared helper onto the existing recursive readSession/readMember structure, because that would keep the element nesting rules duplicated. A flat stream of start and end events, with the builder tracking nesting, removes them entirely.

So the tokenizer becomes generic. It consumes an optional declaration from `kDeclarations`. Then it loops: skip space, stop at the end of the data, otherwise require "<" and read one tag. An end tag is "/" plus a name plus ">", handed to `endElement`. A start tag gathers its attributes into a reused `m_attributes` vector, then calls `startElement`. For "/>" it also calls `endElement` right away. Once the data runs out, `complete()` decides whether the document closed properly, and `take()` yields the contents. Anything other than whitespace between tags still fails, which keeps the old refusal of stray text. Since the tokenizer no longer knows which element can have how many attributes, I cap them at `kMaxAttributesPerElement`. The builder would refuse more anyway, but the cap keeps a hostile tag from growing the vector.

`RawAttribute` has to carry the conversions the builder needs. `text()` takes over the old decodedText body: Latin-1 for plain values, otherwise references replaced and UTF-8 decoded. `integer()` is `canonicalInt` only for plain values. `boolean()` accepts exactly `kTrue` or `kFalse`. `shown()` gives a UTF-8 rendering, probably for the builder's messages. The encoded-suffix handling, the date conversion and the value caching go with the builder, so `<cstdint>` and `StoreValueText.h` drop out of this file.

Reserving sessions stays, but it now goes through `reserveSessions`. The counting changes from `m_data.count` of the literal to a memchr walk over "<" that compares `kSessionElement` after it. Jumping between "<" bytes skips most of the file faster, and the element name now comes from the constant. The walk starts after the declaration. It requires at least the name's length in bytes after the "<", and the cap by `kFewestBytesPerSessionReserved` is unchanged. Nothing changes in how `nextAttribute` checks bytes: control characters and "<" inside values fail, and "&" or high bytes mark the value as not plain.

Tests should pin down that the quick and general readers agree: the same contents on valid files, and a refusal from the quick reader wherever the general one refuses or would name an error. The cases to cover are a second metadata block, a duplicate or unknown key, mismatched end tags, text after the root, a missing root close, and too many sessions or members. A tag with more attributes than the cap, and session counting near the end of the data, deserve their own cases. The test helper that builds sessions can use aggregate initialisation of `Lap`, `SportZone` and `LimitZone`.